The section divider comments in the action-list source file (for TBasicAction, TCustomAction, TCustomActionList and the links) are short stubs like "// ---- TBasicAction ----". They stand out from the wider rule style used for dividers elsewhere in the project, and they are hard to spot when scrolling. Make them full-width rules in that style, with no change to behaviour.

The file groups its code under four divider comments, one each for TBasicAction, TCustomAction, TCustomActionList and the links section. Each is written as a short banner of four dashes on both sides of the name. I want each one to read as a real horizontal rule, so I will keep the leading "// ---- Name " and pad with dashes out to a fixed right edge. The result is that all four end in the same column no matter how long the name is.

This only touches comments, so nothing compiles differently. The VARNEL_CLASS_INFO registrations, the constructors and the link code all stay as they are. I am not renaming the sections or moving them. Whether other source files already use this exact width still needs a look, so that the dividers match across the project. No test can check comment formatting, so the only check is that the file still builds unchanged.